Several of our Qt widget test files each carry their own private copies of the same small helpers. One clicks a control and then lets the event loop settle. One saves a picture of a window when TAVRO_TEST_IMAGES names a folder. One finds a named child control or stops the test. These copies are identical or nearly so and can drift apart. I want the article card test, and its neighbours, to rely on one shared set of these helpers from the test support code. What the tests check, and the pictures they write, must stay the same.

Today the article card test defines, in its anonymous namespace, a settle() that only forwards to testsupport::Settle(). It also defines a click() that sends a left mouse click and then settles, and a SaveImage() that grabs w->window() and writes it into the TAVRO_TEST_IMAGES folder when that variable is set. Its enter() helper calls settle() too. The article windows test has the same three helpers, word for word. The parameters test has its own child<T>() lookup. So this is plain duplication across test files, not a bug. Each copy is one more place where an edit to one file may not be carried into the others.

The support header is the natural home. I am moving a Child template, an inline Click and an inline SaveImage into namespace testsupport there, with Click taking its Settle from the waits header. I am also adding a FocusName helper. The header needs QApplication, QDir and the waits header included for these. In this file I bring in Click and SaveImage with using-declarations. That keeps the call sites short.

I am dropping settle() entirely rather than keeping it as an alias. It adds nothing over testsupport::Settle(). Spelling it in full at each call makes it plain that the pause comes from shared code and not from some local helper. I keep enter() local, though. It is specific to how these tests type into a QLineEdit and press Return, and nothing else shares it.

One detail needs care. The old local SaveImage grabbed w->window(), but the shared one grabs exactly the widget it is given. That is more useful for general code, because a caller may want a picture of just one control. To keep the same output here, every call site must now pass w->window() itself. That covers the loop over the TabPro1 pages and the named pictures for the statistics and chart tabs. If I passed w alone, the pictures would quietly shrink to the card widget, without the MDI frame around it, and nothing would fail to warn me. The article windows test needs the same treatment for its REGMAG pictures.

Click must behave exactly like the old click(): one left-button mouseClick with no position given, then Settle(). Several checks read the table and chart right after Click(w->Command2) or Click(w->Option4). They depend on the settle happening inside the helper. The parameters test keeps its own two-argument click(w, name), which does not settle, and only swaps in Child. I leave that one alone, because changing its timing could change what that test observes.

No new test is needed; the existing suites are the check. They should still pass with the same comparisons. That includes the month columns, the chart values in thousands, the spreadsheet cells, the Esc close and the F7 lookup. When TAVRO_TEST_IMAGES is set, I should run once and confirm the saved files still show the whole window. I also need to make sure that no leftover settle or click call fails to compile. I should check that the using-declarations do not clash with any other name in the anonymous namespace.